Reading a state's app data can allocate today. Looking up a value that was never set creates the per-state record and an empty entry as a side effect. That makes it unsafe to ask from a finaliser or from an API body that must not allocate. Host functions also do a registry lookup on every call just to reach their host state.

Lookup should be pure: it should return null when nothing is set and allocate nothing in C++ or Lua. Module and host functions should also have a cheaper way to reach the same data.

Right now `app_data<T>` goes through `detail::app_slot`, which calls `state_data(L)`. That call creates the StateData userdata and its metatable if they don't exist yet. It then appends a null slot to the list when the key is missing. So a plain query can allocate a Lua userdata, grow the C++ container and touch the registry. That is wrong for finalisers and for callers that only want to know whether something is set. On top of that, host functions such as `host_state(cx)` pay a registry rawget on every call.

I'll split the record lookup into a `find_state_data` that only reads the registry. `state_data` keeps the create-on-first-use path on top of it. A `find_app_data` scans the list and returns the held pointer, or null, without inserting anything. `app_data<T>` uses it, and `app_slot` stays for `set_app_data` only. Because readers now get the object pointer rather than a slot pointer, the deque's address stability probably no longer buys anything, so a vector will do.

For the fast path, `push_named_function` will ensure the record exists and capture its address as upvalue 2. The record lives until `lua_close`, so the pointer stays valid. A Context-based `find_app_data` reads that upvalue only when `is_function()` holds, meaning owner is null and the name comes from the upvalue. Methods, and `lua::function` closures that have no upvalue 2, fall back to the registry. A null upvalue also falls back. On the kvx side, `host_state(cx)` and `host_state_mut(cx)` switch to `app_cell(cx)`, which needs a declared `host_state_unavailable`.

Tests should check four things. A fresh state returns null from `app_data` and creates no state record. A finaliser can query it. A host function finds data set after it was pushed. A method still finds data through the fallback.